The item store tests install an error recorder straight into the program-wide window hooks. Teardown has to clear that hook by hand, and if it doesn't, the recorder outlives the fixture and can leak into later tests. This fixture should register its error recorder in a way that is tied to the fixture's lifetime, the same way the other test suites are moving to.

Right now the StoreTest constructor assigns a lambda that captures `this` to modGlobals::Windows().showError, and the destructor sets it back to nullptr. That works, but the recorder lives in shared global state. Any path that skips the reset would leave a dangling capture behind. The other suites, such as the submenu, menu-command, form and options tests, are switching to the scripted window objects from support/ScriptedWindows.h, and I want this fixture to match. So I drop the core/WindowHooks.h include and hold a testsupport::ScriptedDialogs member named `dialogs`. The lambda then goes on `dialogs.showError`.

The ShowError test in the helpers suite suggests that a ScriptedDialogs is only in effect while it is in scope, and that ShowError does nothing once it is gone. I still clear `dialogs.showError` explicitly in the destructor before resetting `store` and stopping `service`, so no error raised during that cleanup reaches `errors`. Member order matters here. Declaring `dialogs` last means it is constructed last and destroyed first. The rest of the constructor body and the rest of the setup stay unchanged. Existing assertions on `errors` should keep passing without any edits.